When the user picks Import and is asked whether to import comments, the Yes/No question has no explicit default button. A stray Enter or an unattended prompt could go either way. The question should default to No, so that nothing is imported unless the user clearly chooses Yes.

Today MenuImportClick calls ShowMessage with the caption, the kAskImportComments text, a Question icon and YesNo buttons, but passes no default button. The message box then picks its own default. The code already returns early on anything other than IdYes, so No is the intended safe outcome. I want the default to say so explicitly, and I do that by passing IdNo as the default button. I am not adding a separate confirmation path, because the existing ShowMessage signature already takes a default.

The test should pin the whole request: one message, text T96, Question icon, YesNo buttons and default IdNo. Left unanswered, the fake takes the default, and the Open dialog must not appear. Answered with IdYes, it must appear. The menu workspace test in another file probably relied on an unanswered question counting as Yes, so its MenuImport step needs an explicit IdYes answer, added per step.